Opening a .reg file through the shell today passes it to the registry command-line tool's import. That imports right away: it never asks first and never reports what happened. The desktop's default action for a registry file should behave like a registry editor's own default. It should ask before adding the file's keys and values, then say whether the import worked or which line stopped it.

Right now shellExecute sends any existing file ending in ".reg" (in any case) to registryToolCommand(), followed by the file, and starts it detached. If the command list is empty it returns SE_ERR_NOASSOC. registryToolCommand() uses $ORVINTALE_REG_TOOL when it is set. Otherwise it looks for "orvintale-reg" beside the running program, then in the build tree's tools/orvintale-reg, then probably on PATH, judging by the header comment. That tool is the scriptable command-line one, so double-clicking a registry file applies it with no confirmation. I don't want to add a "confirm" flag to the scriptable tool, because its batch behaviour should stay as it is. Instead I'm adding a separate small GUI program, orvintale-reg-import. It asks for each file, imports the file in one change on Yes, and reports the outcome.

The lookup function becomes registryImportCommand(). It reads $ORVINTALE_REG_IMPORT and searches for "orvintale-reg-import" beside the program and in tools/orvintale-reg-import. I'm renaming the environment variable rather than reusing ORVINTALE_REG_TOOL, because anyone who set the old variable to point at the command-line tool would otherwise silently get the old non-asking behaviour. The build-tree comment should also say that the tests live in tests/<folder>. A dir + "/../../" climb from there lands in the same place, so tests find the importer too. The header docs for shellExecute and the settings need rewording to match. Tests should check three things: the .reg suffix match ignores case, an empty command still gives SE_ERR_NOASSOC, and the environment variable takes priority over the search.